Windows that wait on disk work each poll for it their own way, and the drive list reaches into the window layer just to start a thread. A window needs one shared way to learn, without blocking its event loop, whether disk work ended or stalled.

Today the header offers `detachDiskWork`, which starts an unwatched thread. Every caller then builds its own follow-up. `runOffWindow` runs a local `QTimer` that checks `finished` and `stalled`. The drive list keeps a `Found` struct with a mutex and its own poll. The thread itself cannot report back, because the loop or widget may be gone by the time it ends. I want one call that takes a context `QObject`, a shared `DiskWork`, a limit and a callback.

The new call uses a `QTimer` parented to the context and connected with the context as receiver. That way the timer dies with the context, and the callback never runs afterwards. When the work is finished, or has stalled past the limit, the timer abandons the work if it is unfinished. It then stops and deletes itself later, and calls the callback once. Because the timer outlives the call, `DiskWork` must be held by `shared_ptr`, so `runOffWindow` switches to `make_shared`. `detachDiskWork` leaves the header for the implementation file, and the header gains a forward declaration of `QObject`. The drive list moves to per-mount `DiskWork` with a deadline.

Tests should pin down three cases. The callback gets true when the work finishes. It gets false, and the work is abandoned, on a stall. It is never called once the context is deleted.